When a report session ends and the output folder has been moved or replaced while the program was running, the PDF cannot be placed, yet the user gets no clear reason. The user should be told in Italian that the folder <folder> was moved or replaced during the run and that they should print again. They should also be told the PDF was not written, <pdf> is unchanged, and no viewer is started.

The table-driven test ReportSession.AnEndedDocumentThatCannotTakeItsNameSaysWhyAndLeavesNothingBehind lists failure cases for putting the finished PDF at its name. Each case has a setup lambda on ReportFixture, the expected messages, and a boolean. Existing cases cover a directory sitting at <pdf> and a failing folder sync with EIO. Nothing covers the folder itself being swapped out mid-run. I'm adding that case, driven by a new fake flag, f.outputCalls.folderMoved. I use a flag because the condition is a detected identity change, not an errno from one call, so the existing `failing(...)` helper doesn't fit. The fake output layer therefore needs that field, and the production publish step has to detect the swap and report it.

The test should pin down the exact Italian text. The first line is "il PDF non si può mettere in <pdf>: la cartella <folder> è stata spostata o sostituita durante l'esecuzione. Rifare la stampa". It is followed by the standard "PDF non scritto…" line. The boolean stays false, as in the other not-written cases, which probably means no viewer and nothing left behind.